Closes booked through the fill-logging helpers, both live and on replay, call log_close but never commit. That leaves the close row unsaved if the process stops before some later write commits. Each booked close should reach disk when it is logged. Separately, this file should stop declaring its own Json alias and use the project-wide one.

Right now log_booked_close and replay_booked_close both call logger.log_close for the trade's signal_id and stop there. Probably nothing commits the transaction until some other path does. So a close counted as booked, and in the replay case marked with done.fill_row = true, may never get written if the engine stops first. I want logger.commit() right after each log_close, inside the same try. A failed commit then lands in the existing catch and is logged as a warning. In the replay path, done.fill_row stays false if the commit throws. I prefer committing at these two call sites over making log_close commit on its own. That leaves the logger's transaction control alone for other callers, though I still need to check how they rely on it.

This file also keeps a local alias, Json = nlohmann::ordered_json. Other files are moving to the shared alias in engine/model/json.h, so I include that and drop the local one. A test should book a close, reopen the database from a fresh connection, and find the close row there. It should also check that replay skips the write when fill_state reports no open fill.